In the report view, the layout label shows whatever layout was last accepted in the print options, even while iSFP is the active text base. iSFP pages always print from their own one-column template, so under iSFP the label can claim "Zweispaltig" when the printout will be one column. The label should match what will actually print. Under iSFP it should read "Einspaltig". The accepted layout should still be remembered and shown once BBSR is active. None of this should raise any message to the user.

Today, accepting the print options dialog (the reduced, 460-wide variant when `columnChoiceEnabled` is false) sets `state.print.layout` to 1 and sets `LblLayout` to "Zweispaltig". The active text base plays no part in this. The existing test never even checks which base is active; it just expects "Zweispaltig" after clicking BtnWeiter. With the window starting in `Isfp`, that label is wrong, because the iSFP output ignores the layout.

I want the label text to be worked out from two things: the active text base and the accepted layout. I don't want to force the stored layout back to one column when iSFP is active. The user's choice has to survive for BBSR, so `state.print.layout` should still become 1 after accepting under iSFP; only the displayed text differs. That means the label can no longer simply echo the dialog's result. It needs to be refreshed from state wherever it is set, and probably also when `BtnSFPSwitch` changes the base. That last path still needs a look, so that switching alone updates the label without the options being accepted again.

The test should first assert that the fixture starts in `Isfp`. It should then accept the reduced dialog under iSFP and check two things: the layout is 1, and the label still reads "Einspaltig". Next it switches to `Bbsr`, accepts again, and expects "Zweispaltig" with layout 1. The existing cancel step stays and must leave "Zweispaltig" untouched. Finally, `f.dialogs.messages` should be empty, so the iSFP case is handled quietly rather than with a warning. Because the reduced-dialog handler is needed twice, I'll wrap it in a small local lambda.